The width and height edits in the main window are handled by two near-identical slots. Each checks the strip direction, parses the typed common side, restores the value still in effect if the input is refused, and applies it only when it differs. On the canvas side, the two setters repeat the same recentre-and-relayout tail. Keeping these copies in step by hand invites drift. Both entries should behave identically through one shared path, with no change in what users see.

Today paintWidthChanged acts only when canvas()->direction is 1, and paintHeightChanged only when it is 0. Each parses its edit with WorkflowValues::parseCommonSide. On a refused value, each writes the current config value back into the edit. Otherwise each calls the matching PainterArea setter, but only when the parsed size differs from the config. The two bodies differ only in the direction, the edit, the config field and the setter. I'll fold them into one private helper that takes those four things, passing the setter as a pointer to a PainterArea member taking an int. A lambda or std::function would also work. The member pointer keeps the declaration plain and matches both setters exactly.

The current value must be read from config() at the call site, before anything is applied. The compare-then-set logic stays the same, and a refused entry still shows the size in effect. In PainterArea, setPaintWidth and setPaintHeight share the tail: centre the canvas when there are images, then adjustSize, update and placeButtons. That tail should go into a private commonSizeChanged. The header needs both declarations. A test should pin that an edit in the wrong direction does nothing, that an invalid entry reverts the text, and that an unchanged value does not call the setter.